In the swim-entry windows, Add and Return do not yet behave consistently once a time has been stored. After a time is stored, correcting its last digits gives a different time, and that time should be addable: Add should come back on and Return should store it. Add should be on exactly when Return would store. Separately, a distance that the meet's course does not have, such as 1650 free in a short-course metres meet, should be refused with a plain message listing the valid distances, and nothing should be stored. Every window that stores swims should behave this way.

The store-action tests already run each scenario once for every window that can store a swim, looping over `members()`. Each member knows how to open itself for the swimmer and names its meet list and its Add button. Every test that needs a meet chosen repeats the same steps: open the member's window for `kid`, show it, click the first line of the meet list and settle. I am about to add two more tests that do this, so I want a small fixture helper that returns the shown window with its first meet chosen. It returns a `std::unique_ptr<UnsavedWork>`, which lets each test reach both the controls and `unsavedWork()`.

The first behaviour is the enabled state of Add after a store. Once 31.20 is stored, Add goes off, so a second Return does not store a twin. My guess is that the window compares against the last stored text too loosely, or only re-arms when the box is cleared. I need to read the window code to be sure. What I want pinned down is that Add follows one rule: it is on exactly when Return would store. Backspacing twice from the end leaves "31.", which is not the stored 31.20, so Add must already be on there. Typing "45" makes 31.45, which must be on. The window must also report unsaved work, because a typed, unadded time is exactly what the way-out question guards. Return must then store a third swim, and the stored value must be checked by `abs(swimtime - 31.45) < 0.001` rather than by equality, since the time is a float. Afterwards Add goes off again, unsaved work is empty, and no message was shown. The relays window gets the same kind of check for a corrected digit, so the rule should hold there too.

The second behaviour is distance validation against the meet's course. I set up the meet with course 3 and seed one swim there so the meet shows in the list; the message the test expects calls that course SCM. Typing 1650 with 17:40.00 and pressing Return must produce exactly "No Free swim in SCM is 1650 long: it is 25, 50, 100, 200, 400, 800 or 1500." and leave the swim count at 1. Then I retype the distance as 1500, retype the time and press Return; that must store, taking the count to 2. This shows that the refusal is about the distance and not a general block. Because the loop reuses the same database for every member, I delete the 1500 swim at the end of each pass so the next member starts from a single swim.

For edge cases, I retype the time after the refusal rather than relying on it surviving, since a refusal might clear or keep the box. This way the test does not depend on that detail. In the first test I clear `SwimEvents` and re-add the seed swim at the top of each pass, and I call `ui.clear()` per member, so the message assertions cover only that member.

Making these tests pass probably touches the shared code that decides whether Add is enabled and the shared distance check, rather than each window separately. I still need to confirm whether that code is shared. The message text also needs a stroke name and a course abbreviation, which must come from the meet's course and not from the swim's own course field.

Kept together, the two tests stop Add drifting away from what Return actually does, and stop impossible distances reaching the table.